The frame-rule editors (receive and send) and the MQTT topics editor each build the same window chrome by hand: title and subtitle labels, the four row buttons, OK and Cancel, the tab order, the "nothing is a default button" rule, the copy/paste state, and the Show_Editor path that reports a file the editor cannot take and keeps the window closed. That code is duplicated and can drift apart. I want these editors to share one implementation of that common behaviour. Each editor should keep only its own grids, its own checks and its own file writing, and the user should see no change in behaviour.

Today Rule_Editor derives straight from QDialog. It holds its own State_ and Messages_ references, the L_SW_Code and L_SW_Desc labels, and six QPushButtons. In the constructor it places the buttons at y=295, turns off autoDefault, connects Cancel to reject and each other button to a Btn_*Click slot, and sets a long tab order by hand. TFMQTT_Set_Topic does almost exactly the same, with its own Show_Editor, Btn_OKClick and row slots, plus the Do_Copy_Pub and Do_Copy_Sub flags. These two classes are clearly the same pattern written twice. The only real differences are how many grids there are, which grid is active, how the data is checked and how the file is written.

So I'm moving the shared part into a Table_Editor base in gui/tables/table_editor.h. The base constructor takes the state, the messages, the object name, the fixed size, the button row y (295 here), the delete question entry and the parent. It owns the labels, the buttons, Show_Editor, OK, Cancel and the row operations. Subclasses register their grids with Add_Grid and call Set_Button_Tab_Order. They override FormShow, Active_Grid, Check_Tables and Save_File, and Show_Grid where a tab has to switch. The copy state moves into the base and is tracked per grid as Row_Copied(grid). That is why MQTT's two bool fields become accessors, and why Rule_Editor's Do_Copy() goes away. I prefer virtual hooks over passing callbacks. The editors are long-lived widgets with a fixed shape, and overrides keep each one readable. Rule_Editor's Active_Grid just returns sga. Check_Tables forwards to Controllo_Dati, so the existing check stays the single source of OK validation. The Project_Error wording about malformed files and files with too many rows moves into the FormShow comment, since Show_Editor now lives in the base.

Elsewhere, every caller of the removed Btn_*Click methods, of Do_Copy and of the MQTT copy flags needs updating. Tests that pressed buttons by calling those slots probably need to find the buttons by objectName instead, or go through the base. The rule .cpp drops row_operations.h and quillan_application.h, which are presumably used by the base now. It picks up grid_model.h. The eventFilter stays, still protected.

Tests should pin down a few things for both rule kinds. Opening a file that is malformed or has too many rows reports an error and leaves the dialog hidden and the file untouched. OK runs Controllo_Dati, and it writes the file only when that check passes. Paste does nothing before any copy since the last opening. Delete asks Kind_.Delete_Question_Entry. The button geometry, objectNames and tab order match what they were before.